The status bar's header comment still describes a plain 20-point strip across the top of the screen. The bar now follows the interface's orientation. The comment should say where the bar really lies on the screen in each orientation, and where to get that strip.

The comment at the head of StatusBar describes a strip across the top with signal, time and battery. It ties the bar to Application::isStatusBarHidden and Application::setStatusBarStyle, but says nothing about orientation. Meanwhile the renderer's drawScreenChrome now draws the bar, and the keyboard, in the interface's own space. That space is turned about the screen's centre for application.statusBarOrientation(). Screen::applicationFrame also comes from InterfaceRotation::frameFor. So in landscape the bar sits along a side of the physical screen, and "the top" means the interface's top edge.

I only need to reword the comment. It should say "the interface's top" and that the bar runs along that edge in the status bar's orientation. It should point to Application::statusBarFrame for the strip in screen coordinates, which the tests pin per orientation. The remark that StatusBar::shared() is main-thread only stays as it is.